Today a start that cannot take the single-instance lock assumes another copy is running. It tries to wake that copy and quits. If the lock cannot be had at all, for example because there is no usable folder for it, the learner can never start the program again. The socket also seems to depend on TMPDIR while the lock may not, so a second start can find the lock but miss the socket. It then waits up to ten seconds before giving up. Lock and socket should always be found together. A start that cannot lock should still run, with a message saying why. Waiting on a silent instance should be short.

Right now InstanceGuard is keyed by a name, DefaultName(), and TryAcquire only returns a bool. InitInstance reads false as "another instance holds the lock": it calls SendWake and returns 1, and it calls Listen unconditionally otherwise. The test helper Answers has to build the socket path by hand from TMPDIR ("tmp/vokabo-UID"). That suggests the socket follows the temp folder while the lock probably lives elsewhere. Two starts with different TMPDIR can then disagree. SendWake's default of 10000 ms makes a hung instance hold the second start up for that long.

I want the constructor to take one folder that holds both the lock and the socket, so that finding one means finding the other. RuntimeFolder() picks that folder. It uses XDG_RUNTIME_DIR when it is this user's folder and nobody else may write to it. Otherwise it falls back to "vokabo-UID" under a parent folder, created private if missing and accepted only if it is a real folder of this user's with the same write rule. If neither qualifies, the result is empty. I split out RuntimeFolder(session, fallbackParent) so tests can give it hostile folders directly. TryAcquire returns a Claim instead of a bool: Held, OtherInstance, or Unavailable, with Problem() carrying the reason. I could have kept the bool and refused to start when the lock is unavailable, but that locks the learner out for good. InitInstance instead prints the problem to stderr and runs unguarded, and it only calls Listen when the lock is Held. The wake timeout drops to kWakeTimeoutMs, 2000.

Tests should pass a QTemporaryDir instead of a random name. They should check that an empty folder yields Unavailable, and that the real program, run with a different TMPDIR from the test's, still answers through the runtime folder. The helper that runs the program needs to expose that folder. Fallback cases with a foreign-owned parent, a symlinked folder, or one that others can write to are worth pinning down too.